When the manager is stalled, for example by a full pipe on its standard error, and the shutdown time runs out, it ends the attempt as one that did not stop. Any whole records the simulator already handed over are dropped unread and lost. Those records should still be counted.

At present `ExperimentRun::Abort` reads the socket one last time with `kReadAfterEnd` only when `byUser` is set and the state is `kRunning`, `kQuitting` or `kExiting`. That covers a second interrupt. Other aborts skip the read, such as a shutdown time that expired while the manager itself was held. Suppose the manager sends the quit and is then held in a write to its standard error. The simulator's reply and last hand-over arrive in the meantime. When the manager comes back, the time has run out, and `Abort` discards records that were complete in the socket buffer. Whether the records are there has nothing to do with who asked for the abort, so I drop the `byUser` condition. Then every abort from those three states drains what arrived whole first. I keep the `kEnding` early return and the re-check after reading, because the read can itself end or finish the attempt. I also rewrite the comment to name both cases.

A test should hold the manager in a `pipe_write` by filling its stderr pipe after the interrupt. It should then release the pipe once the timeout has passed and check that the second batch of records is counted. The existing second-interrupt test should additionally pin `attempt_endings` as "interrupted".